The connection list exports say nothing about which process owns a socket, and the JSON export is a flat array that mirrors the table's display strings: "n/a" placeholders appear as text, the address family is missing, and there is no open time, uid or socket cookie. Scripts that consume the export need a stable, versioned, machine-friendly shape with real nulls for missing values. CSV should gain a Process column. There should also be a plain aligned-text listing for people reading a terminal. Without these, the list output cannot be used to attribute or track connections.

Today `WriteCsvList` writes the table columns, then the category word and the numeric state. `WriteJsonList` writes a bare top-level array whose objects carry `hostname`, `ipAddress`, `serviceType` and `interface` exactly as the table shows them. That means a listener's remote address comes out as the string "n/a" rather than null. Only `remotePort` is nulled for listeners. The record now carries `pid`, `command`, `user`, `openTime`, `uid` and `cookie`, but none of the formats expose them.

For JSON I want a versioned envelope, `{"version": kJsonFormatVersion, "connections": [...]}`, so that consumers can detect future changes. I also want to build each object's fields in one reusable function, `ConnectionJsonFields`. The event stream the tests exercise probably wants the same connection shape, so the field text should not be buried inside the list writer. The new field names are `family`, `protocol`, `state` (the script-style name from `ScriptStateName`), `connectionState`, `category`, `localAddress`, `localPort`, `remoteAddress`, `remotePort`, `hostname`, `service`, `process`, `openTime`, `uid` and `cookie`. Missing values become null: a small `Missing` check treats an empty string or "n/a" as absent. For listeners, remote address, remote port and hostname are forced to null.

`process` is an object holding pid, command and user, or null when `pid <= 0`. `uid` and `cookie` are only meaningful for kernel sockets, which I detect as `cookie != 0`. The cookie goes out as a quoted decimal string, because values above 2^53 get rounded by many JSON readers. The fixture's all-ones cookie checks this. `openTime` becomes an ISO 8601 local time with a numeric offset, built from `localtime_r`, `strftime` and `tm_gmtoff`. It falls back to null if formatting fails or the time is zero. Family comes from `FamilyOf`, so the fixture now uses an IPv6 row.

CSV gets a trailing Process heading, filled by `ProcessText`: "command (pid)", or empty when there is no pid. Rows without a process therefore end in a bare comma. I put the column last rather than reordering, so that positional readers of the existing columns keep working.

The text format reuses `ColumnTitle` and `ColumnText` for the table columns, then adds Category and Process. Widths are computed over the header and all rows together. Columns are padded with a two-space gap. Trailing blanks are trimmed so that an empty Process cell leaves no padding. Width is counted in bytes, so multibyte hostnames will misalign slightly. I accept that for now.

Tests should pin the exact CSV, including the empty trailing field. They should pin the aligned text layout. For JSON they should parse the output and check the version key, null remote fields on the listener, the string cookie, the process object, and an openTime whose offset matches the local zone. The test includes `<cstdlib>` and `<ctime>`, probably to fix TZ. Callers of the old JSON array shape still need a look, because the top level is now an object.